Several places in the MySQL backend each write their own code to run a query and read its first row: the table-engine lookup, the cluster probe, and the TLS description. These copies differ, and one of them does not drain further result sets. A single consistent way to read one row is wanted, so those lookups behave alike and leave the connection clean.

Today tableEngine runs its information_schema query with mysql_query, stores the result, copies the first column of the first row (a null becomes ""), and frees the result. It never discards further result sets. probeCluster and tlsDescription carry their own versions of the same steps, and those do call discardMoreResults. The plan is to put one firstRow helper in the internal header, next to discardMoreResults. It returns every column of the first row as strings, with null as "", and an empty vector on failure or when there are no rows. It also discards any trailing results. tableEngine then only has to check for an empty row and take row[0].

Folding this into a generic "query one value" helper would fit tableEngine but not the others. probeCluster needs two columns and tlsDescription reads column 1, so returning the whole row covers all three callers. One thing is lost: a real "" engine can no longer be told apart from a failed query, but tableEngine already returned "" in both cases. The helper also returns empty for a null handle instead of calling mysql_query with it. A test should pin down that a known InnoDB table reports its engine and that a missing table gives "". It should also check that the connection still takes the next query.